The menu-window sweep test only covers windows that have a menu item of their own and that the administrator can reach. The 导入导出 window is skipped because the administrator's rights leave its item disabled. The navigator, SQL console, points correction and stock-detail summary windows are never opened at all, because they are reached only through buttons or keys of other windows. Every window should be opened, checked for stray messages and closed by the sweep, so that regressions in them are caught as well.

Right now everyItemOpensAndCloses looks up the item's action through main->menuAction(item). If that action is disabled, the test QSKIPs with a note that 导入导出 waits for Ctrl+F12. Otherwise it opens the window with QVERIFY(main->clickMenuItem(item)). The data function builds rows only from the menu items, adding each item's opening texts and an optional dialog name. A window without a menu item never gets a row, and a window whose item is disabled for the administrator is skipped.

I'd rather not switch users or grant rights in the fixture. Instead I'll keep the menu click as the path when the action exists and is enabled. When the action is missing or disabled, I'll open the window directly with main->showWindow(item), the way a user who is allowed to would reach it. That keeps the real menu path exercised wherever it applies. I still need to check that showWindow accepts these ids and opens the window the same way the menu does. For the four button- or key-opened windows, I'll add rows by id from MenuWindows (NavigatorId, SqlConsoleId, PointsCorrectionId, StockDetailSummaryId). Their rows get an empty list of expected opening texts and no dialog, which probably means the header has to be included here.

menuAction probably returns null for those new ids, so the null check matters. The ScriptedResponder still queues one No per expected text, and with an empty list it queues none, so any box shown on opening gets reported as a problem. The test should pin down that each of these windows opens without messages, appears among the new visible windows and closes cleanly, just like the menu-reached ones.